The ZIP package checks do not hold up against names that are very long or very deep. A package can carry a name far longer than any install can write below the target folder, and then fails only partway through installing. Checking a package whose names run thousands of folders deep also costs far more than the names' size justifies. The reader should refuse names longer than an install handles, with a short message that gives the length and shows only the start of the name. The whole-package path check should give the same verdicts for deep names as for short ones, in time that follows the names' length.

Today `CheckPaths` makes a Windows key for each entry and then walks it one backslash at a time. At each cut it copies the prefix with `substr` and puts it into an `unordered_map<std::u16string, TPlace>`. Each copy and its hash cost the prefix's length, so a name of D levels and L characters costs roughly D times L, in both time and memory. With D at 16384 that is enormous for a single entry. The map's verdicts are right: a file where a folder is needed, two names that are one file on Windows, and two entries writing the same file. Only the cost is wrong.

I want the verdicts to stay exactly as they are and the cost to become linear. One way is to make each key once, store it, and walk its parts into a tree of path parts keyed per level. Each part is then handled once, and a per-node record keeps whether the node is a file and which entry first put it there. I could rely only on a length cap in the reader. But the check can also run on entries that have already passed a name check, so its cost should not depend on someone else's cap. A rolling hash of prefixes would still need full comparisons on a match. Since the refusal happens inside a per-part callback, I collect the message and return the refusal after the walk.

Separately, the reader should refuse a name whose path is too long for the install. The limit is 244 characters below the target folder. The message should say "is a path of N characters", and show only the start of the name, such as `"a/a/..."`, so that it stays well under a few hundred characters even for a 65533-character name. A name of 243 characters passes and one of 245 is refused. With names shaped as repeated `a/`, the lengths are odd, so those two cases bracket the limit. Names near the ZIP 16-bit length limit (32767 levels) must still give the same short message.

In the test file I need to include `ZipPackageCheck.h` so I can call `CheckZipPackage` directly. To do that I read the directory with the check off, fill `RelativePath` from `Name` with backslashes, and take the directory's offset and size from the end record. The end record is the last 22 bytes, since these test packages have no comment. The install plan tests also change, and a deep name there should now be refused with the reader's length message.

The tests should pin down several things. At 1 and 122 levels the package reads as Ok with one entry. At 123, 4096, 16384 and 32767 levels the result is `UnsafeName` with the exact length text, the truncated start, and a bounded message size. Under a 16384-level chain, the direct check passes four sibling files. It refuses a file where a folder is needed, in both entry orders, as well as names differing only in case and exact duplicates, with the same wording the short-name tests expect.